The colour rule that restyles each duplicate is one long switch that mixes three different kinds of behaviour: random colours, the modes that only touch odd copies, and the modes that move a colour step by step towards a target. This makes it hard to read, review or extend safely. I want it organised so that each kind of rule can be understood on its own, with exactly the same results as today for every mode, index, colour kind and swatch outcome. The includes should also use the project's directory-qualified header paths.

Today ApplyColourRule handles kRandomSwatches first, then returns false when the colour has no components or the mode is outside the range between kColourIgnore and kColourModeCount. Everything else runs through one switch over about fourteen cases. Each case shares locals computed up front: whether the colour is RGB (`three`), whether the index is odd, the fraction n / P, the half fraction n / 2P, and the component pointer. After the switch every component is clamped to 0..1. The early returns are spread through it: even copies in the alternate modes, an unreadable swatch in kToSwatch and kAlternateSwatch, and the default case. Nothing is wrong with the results. The problem is that three quite different families are interleaved, and the odd-index guard is repeated four times.

I plan to split it by family into helpers in an anonymous namespace. RandomiseColour only needs the colour and the random source, and it keeps the rule that grey draws one value while CMYK black is scaled by a draw. AlternateColour checks parity once at the top, then handles white, black, swatch and inverse. ProgressColour covers the gradual modes and returns false for any mode it does not know. The shared inputs go into a small RuleColour struct holding the component pointer, count, the RGB flag and both fractions. That way the helpers do not take five loose parameters. The struct is const, but the components its pointer points to are not, so the helpers can still write the components. Grey-ness is passed separately because only kToHalfColourInverted needs it.

Another option would be one helper per mode, or a table of function pointers. I would rather group by family. The odd-index guard belongs to a whole family, and the progressive modes share the white-is-1-in-RGB idea. With per-mode helpers the parity check would be scattered again. A table would also hide the fact that kToSwatch and kAlternateSwatch can fail.

The dispatcher keeps a `changed` flag. It starts true, random leaves it true, the four alternate modes take AlternateColour's answer, and the default branch takes ProgressColour's. If the flag is false the function returns false before clamping. That matches the old early returns, which also skipped the clamp and left the colour as it was. Unknown modes used to hit `default: return false`. Now they fall into ProgressColour's default, which also gives false, and the range check in front of the switch still filters most of them first. The fractions are still computed for every mode, as before, so there is no new division risk when the period is zero. Fraction handles that the same way it did.

The include lines change to "engine/Styling.h" and "frame/Suites.h", in line with the tools files moving to "tools/…" and "engine/…" paths. The build's include directories probably need to point at the source root for this to resolve, and that still needs a look. I also need to confirm that nothing else relied on the header being found by its bare name.

A test should pin the old behaviour mode by mode. That means RGB versus CMYK white and black targets, and even indices in each alternate mode returning false with the colour untouched. It should cover a failing swatch source returning false without modifying the colour, and grey versus non-grey in kToHalfColourInverted. Others are kToWhiteMidpoint on both sides of the half period, clamping of values pushed past 0 or 1, and out-of-range modes returning false. For kRandomColours, a deterministic random source should confirm the grey, RGB and CMYK draw patterns, including the scaled black channel.